When a list in the reference/detail forms cannot be read from the database, it quietly shows as empty, so a read failure looks like an empty table. The user should be warned once, with the reason, and a partial read should not pass for the whole list. Lists refreshed on every activation should not repeat the warning.

Today ListModel::fill returns false when the source cannot be run, but it keeps no reason, and callers such as frmSprav::Ref and AbitDetailRef ignore the result. When stepping fails partway through, the rows read so far stay in the model, so a truncated list looks complete. I want the model to hold the error and to report whether this failure is a new one. The error comes from the statement, which I expose through ListStatement::error(). On a mid-read failure I reset the rows so that no partial list is left. fill records whether the previous fill had failed before clearing the error. failureIsNew() is then true only on the first failure after a successful fill, or on a failing first fill. A form that refreshes on every activation warns once and does not nag.

I keep the error in the model, not in a global, because each list warns for itself. The global read-fault counter elsewhere serves other paths. The header needs the database header for DbError. Callers then check the return value and failureIsNew, and call MsgWarning with DbReadFailureText. Tests should pin down three things: a fill that fails after some rows leaves zero rows with the error set; two failing fills in a row report as new only the first time; and a successful fill in between makes the next failure new again.